The castling-with-check test has a case that is meant to show castling is refused when the king passes an attacked square. Its position doesn't isolate that, so the test could pass for the wrong reason. It should exercise that rule cleanly.

In the current case, "3k4/8/8/8/8/8/8/R2rK3 w Q - 0 1", a black rook stands on d1, right next to the white king on e1. That position fails to test the rule in two ways. The king already starts in check, and d1 is occupied, so queenside castling is rejected for reasons that have nothing to do with a transit square being attacked. The expected false would hold even if the pass-through check were broken.

I want a position where queenside castling is otherwise legal and would give check. The black king stays on d8, so the rook landing on d1 sees it up an empty d-file. The only obstacle should be an attack on d1. A black bishop on h5 does that along h5–g4–f3–e2–d1. It attacks neither e1 nor c1, and b1 through d1 are empty. The test then pins down that the move is not legal even though it would check. I'll also reword the comment to match.